After a color button is pressed, nothing on the button says whether the board answered or the message went out. Users cannot tell a successful press from a failed one. The button should show the outcome for a while as a coloured frame, green when the press was acknowledged and red when it failed. The frame must sit just inside the edge that the button style draws. It must not cover the caption, the edge or the focus line in any of the three styles (standard, flat, none).

Today the paint routine fills the client area with the button's colour, then draws the caption, the style's edge and the focus line. The look struct carries no notion of a press outcome. I will add an optional frame colour to the look. The widget sets it through a call that takes a colour, a duration and a tooltip, and clears it when its timer fires. The painter then draws the frame as a few nested outlines, inset by the style's edge thickness: three pixels for the standard style, which has two edge pixels plus the active outline, and one pixel for the others.

One option is to draw the frame last, on top of everything. That would hide focus dots and parts of the caption that fall near the border. So I draw it right after the background fill, before the caption, the edge and the focus line. Everything else then paints over it. The focus line is drawn by inverting pixels, so where it crosses the frame it inverts the red instead of the face colour. Those pixels change, but they do not become the frame colour. The outline loop has to stop when the rectangle collapses, so tiny buttons don't misbehave.

The test, run for each style, paints the same active, focused look with a "W" caption twice: once plain and once with the failed frame. It checks that the pixels just inside the edge, halfway down both sides, are red, which pins the inset. Then, for every pixel that is not face-coloured in the plain image, it requires that the framed image either matches or at least is not the frame colour. Those pixels are the caption, edge and focus line. The check therefore catches any of them being hidden, while still allowing inverted focus dots.